Each benchmark program carries its own copy of the same timing and signal-reading helpers: best-of-N wall time, process CPU time, and reading a 24-bit big-endian sample file. The copies have already drifted slightly apart. The benchmarks should share one implementation so they measure the same way and can be fixed in one place.

This benchmark defines its own best_seconds template in its anonymous namespace. It runs the callable a given number of rounds with steady_clock and keeps the smallest duration. One of the beamforming benchmarks keeps a near-identical copy; the other has no best_seconds. That copy writes the minimum with std::min instead of a ternary. They also each carry cpu_seconds, based on CLOCK_PROCESS_CPUTIME_ID, and read_signal, which decodes 3-byte signed samples scaled by 8388608. I am moving all three into one header, bench_timing.h, in a zelbench namespace. Here I only need best_seconds, so I delete the local template and pull the shared one in with a using-declaration inside the anonymous namespace. That way the call sites stay as they are.

The shared version has to return the same best-of-rounds value. The start value of 1e30 and the strict minimum are what the callers depend on. A header is better than a small library because the helper is a template and the benchmarks are separate executables. This file's straightforward readers do their own byte decoding on purpose, as the baseline under measurement, so I leave them alone. The chrono include may now be unused here and is worth a look. Every benchmark should still build and print the same columns, and the numpy comparison parsing should stay the same.